The torsion design works out the tension face's share of the total torsion longitudinal steel as b_cor/[2b_cor+2(h_cor−200)]. For small sections with h_cor below 200 mm, this gives nonsense. The share goes negative when b_cor+h_cor < 200, has no value when the sum equals 200, and exceeds one half in between. Face areas then come out negative or smaller than the bending bars alone, or the run is refused. By GB50010-2010 9.2.5 the share must stay within (0, 1/2]. For these sections the bars should be spread evenly around the core perimeter, and both outputs should say so.

Right now the share of A_stl assigned to the lower face always comes from b_cor/[2b_cor+2(h_cor−200)], whatever the core size. The formula assumes the core is tall enough for the "−200" correction to make sense. Take the 150 × 150 section with c 30: b_cor = h_cor = 90, and the denominator is 180 − 220 = −40, so the share is −2.250. That takes steel off the tension face; the face areas come to 14.0, −49.2 and −71.7 mm² for N of 0, −50 and +200, while the bending bars alone need more. At 160 × 160 the denominator is zero and the result is refused as non-finite. At 170 × 170 it is 40, and the share becomes 2.75.

The trigger comes out cleanly with a little algebra. The ratio b/(2b+2h−400) is at most 1/2 exactly when h ≥ 200, and it is positive whenever the denominator is positive. So for every h_cor < 200 the formula leaves (0, 1/2]: it is negative, undefined, or above one half. For every h_cor ≥ 200 it stays inside. The 150 × 259 case shows this: h_cor 199 gives 0.506, just above the bound. The 150 × 260 case, h_cor 200, gives exactly 0.500. So the switch should test h_cor < 200 directly. It should not compute the formula first and range-check the result, because that would still divide by zero at b_cor + h_cor = 200.

Below that threshold I use b_cor/u_cor, which 9.2.5 supports: torsion bars spread evenly round the core perimeter. I considered clamping to 0.5 or taking an absolute value, but neither has any basis in the code. A clamp would put half of A_stl on a single face of a square core, where even distribution gives 0.250. The perimeter share is always positive and below one half, and for square cores it is 0.250. The outputs need to show it. The brief output gets one line, "取b_cor/u_cor= b/ u=share", and a note giving h_cor, saying the formula is not in (0,0.5], and citing 9.2.5. The sheet gets a matching line with \frac{b_{cor}}{u_{cor}}. When h_cor ≥ 200 the existing "为b_cor/[2b_cor+2(h_cor-200)]=" line stays as it is, and neither new line appears.

Edge cases to cover are the three behaviours of the formula (negative, undefined, above one half), the boundary just below and at h_cor = 200, and one ordinary case (150 × 300, 0.346). Each one runs under N = 0, compression and tension, since the reported bad face areas differ with N. The face-area sums downstream should then follow on their own, but the code that adds the share to the bending bars still needs a look to confirm it reads the new value.

The test loops over the six sections and three axial forces, with T 1, V 10, M 5, a 35, c 30. It checks the exact share line in the brief output. The h_cor note must appear exactly when h_cor < 200, and the sheet's perimeter line likewise. Every shown number must be finite, and the sheet must still end with \end{document}.

It also checks every sheet line with "纵筋面积$=". The second number, probably the share factor, must be positive. The fourth number, the total, must be at least the first, the bars the torsion share is added to. That pins the actual harm: no share can take steel off a face. Building the expected note needs rec and Iw, so the test pulls in the format header.